The event history list can show events and notes about the connection being lost or regained, but it has no way to show a message from the host. Messages the host sends but that are not shown as a box are currently lost to the user. They should appear in the history as timestamped lines alongside events, drop out when they scroll off the bounded history, and be cleared with the rest.

Today EventHistory keeps a fixed-size ring of Line values, each holding an EventRecord and a Kind. For connection notes, the time of day in seconds is stored in event.code, and Text formats it as HH:mm:ss followed by a translated string. Text is static because every line's text can be built from the Line alone. A host message has arbitrary text, so I could add a QString to Line. That would enlarge every slot in the ring, though, and messages are rare. Instead I keep the texts in a deque ordered oldest first, next to a 16-bit number for the oldest one. Each message line stores its own number modulo 2^16, and Text finds the entry by subtracting firstMessage_. Because of that lookup, Text becomes a non-static const member.

The ring and the deque have to stay in step. When Push evicts the oldest line from a full ring and that line is a message, I pop the front of the deque and advance firstMessage_. Clear resets both. Wrapping is fine as long as fewer than 65536 messages sit in the ring, which the subtraction relies on. It probably holds only if the limit stays below that, so the limit is worth checking. Tests should cover message text and time formatting, eviction of a message once the ring wraps with the right text remaining, mixed events and messages, and Clear. Whoever decides that a message is not shown as a box still needs to call AppendMessage.